Several service processes should be able to run against the same database and share the same books folder. Today that breaks them. The lock that guards a change to a book only exists inside one process, so two processes can change the same book at the same moment. The startup cleanup of leftover temporary and partial upload files in the book folders also deletes files that another live process is still writing. A change to a book needs to be exclusive across every process on the database. When that exclusion can't be had within a bounded wait, the change should fail cleanly and not hang. Cleanup should spare recent files.

Right now LockBook hands out a std::unique_lock over a per-key mutex. That mutex lives in a map owned by this BookStore, so it serialises changes to a book only among threads of one process. When two service processes point at the same database and books folder, nothing stops them writing the same book's files and rows at once. RemoveLeftovers has the same blind spot. It removes every temporary and partial file it finds, and in a shared folder those may belong to an upload that another process is writing right now.

Inside the process, the local mutex stays, and the database also gets a named hold, "book:" + key, acquired through TryHold and given up through Release. I want both owned by one move-only object, BookLock, so its destructor always returns the database hold and call sites keep their scoped-lock shape. I poll TryHold rather than doing a blocking wait in the database. Polling avoids sitting on the connection that holds the locks while this process's other requests need it. The pause starts at 1 ms, doubles, and is capped at 50 ms. The whole wait is bounded by kBookLockWait, which is 30 seconds. If it runs out, LockBook logs an error and returns a BookLock that still holds the local mutex but converts to false. Callers must check that and fail the change. Every caller of LockBook probably needs a look to add the check, since a plain unique_lock could never fail.

The move constructor nulls the source's db_ so the hold is released only once. Copying and move-assignment are deleted. The local lock is taken first and the database hold second, so threads in one process never compete against each other for the database's lock. For cleanup, RemoveLeftovers gains a min_age and skips files modified more recently than that. Its default of zero keeps today's behaviour for single-process use.

kBookColumns moves into this header because the update code and SaveMetadata now build upserts from the same column list.

Tests should pin down a few things. A second process, or a second connection, can't lock a book that is held. The failed lock converts to false after the wait and logs. The destructor releases the hold, including after a move. RemoveLeftovers leaves files younger than min_age and removes older ones.